Song files saved as UTF-8 do not behave like GBK files. Searching one for a singer or a language, in either traditional or simplified form, finds nothing, because the text is matched as though it were GBK. Sorting a column by name puts the songs in an order that does not follow pinyin. Separately, files whose lines end with a bare carriage return and no line feed do not split cleanly into one searchable line per song. UTF-8 files should be found and sorted exactly as GBK files are, and a lone CR should end a line.

Today the song finder takes the table's raw bytes and each row's line span, and it folds and matches everything as GBK. `linesOf` walks back from a row's first cell to the previous '\n' and forward with memchr to the next '\n', dropping one trailing '\r'. A file that uses bare CR as its terminator therefore gives no line boundary between songs, and one "line" can run across several rows. In the same way, `sortedRows` builds each collation key from `Gbk::decode`, so UTF-8 cells are misread before ICU ever sees them. The table already knows its encoding through `table.encoding()`, but neither the search path nor the sort path uses it.

For sorting, the fix is small. I pass the encoding through to `appendKey` and decode with `decodeText`. The new parameter defaults to Gbk so that existing callers keep compiling, and `SongSorter::sort` captures `table.encoding()` and passes it in. Searching is harder, because the folding machinery, including traditional/simplified equivalence and the isLead and character-boundary logic, is built around GBK bytes. Teaching it UTF-8 would mean duplicating all of that. I re-encode instead. A static `SongFinder::inGbk` decodes each line as UTF-8, encodes it to GBK, appends it plus a '\n' to a new buffer, and records the new spans. `SongSearch::setTable` calls it on the worker thread when the table is UTF-8. Row order stays the same, so the row indices the finder returns still hold. For line breaks, I treat CR and LF alike on both sides of the row, since neither can occur inside a GBK double-byte character. A CRLF pair still works, because searching forward stops at the CR.

The tests need to cover several cases. For a UTF-8 table, simplified queries ("周杰伦 dx", "粤语") must find rows written in traditional characters. Sorting by name must put 爱 before 稻, which the raw UTF-8 bytes read as GBK would not. A file terminated by bare CR must yield two rows, each findable on its own words.